When the editor is killed in the middle of a cut (crash, SIGKILL, power loss), the work should not be lost: starting the editor again with `--restore` should bring back the same picture and the same cut, at the same place on screen. The session recovery work sets out to do this, but nothing runs the real editor through that path. I want an end-to-end check that paints a cut as a user would, kills the editor hard, restores in a fresh editor, and confirms that the canvas looks the same and really shows a cut.

This end-to-end file starts the real editor under Xvfb and drives it with xdotool. Today it has one scenario: paint a stroke, save through the dialog, check the saved file. The editor is now gaining session recovery. The mask document writes a session record into its history folder after every recorded state and every undo or redo. The history store skips a folder whose record holds an unsaved cut, so a second editor never empties a dead editor's folder. The view is gaining a restore path, and the editor accepts `--restore`. Unit tests can cover the pieces, but whether a SIGKILLed process leaves enough on disk for the next process to redraw the same canvas only shows up when the real binary runs twice.

The test kills with `QProcess::kill`, which is SIGKILL, so no destructor or quit handler of the editor runs. This is the case the feature has to handle. A graceful quit would pass even if the record were only written at shutdown. Before the kill I have to be sure the record is on disk. Waiting for the pixels alone is not enough, because the history work runs on a serial queue. So I poll `session.json` under `cache/Pelmora/history/` and wait until its `history.current` reaches 5: five strokes, five states after the opening one. HOME and the XDG folders point into a fresh temp dir, so the first editor takes the plain `history` folder. Reading the record needs QJsonDocument and QJsonObject.

To compare, I screenshot the window with ImageMagick's `import` instead of reading files. What the user gets back is what they see: the picture, the cut, and also the zoom and pan that the view now notes in the session. I crop to the canvas area, which is 1000 by 714 starting 60 pixels down, so the toolbar and status bar don't count. One shot is not reliable, because the refined edges of a zoomed cut show up a moment after the first frame. So I take shots every 250 ms until two in a row match, giving up after 20 tries. The second editor is found the same way by its window name, once the trace log (VELTRANE_TRACE) prints "restored 800 600".

An exact match would be fragile: a cursor can sit over the canvas, and antialiasing may differ slightly. I count a pixel as different when the summed RGB difference is over 12, which needs std::abs from cstdlib. I allow up to 400 such pixels. That leaves room for a cursor but not for a missing or shifted cut.

Two matching shots could also both show an uncut picture, for example if the strokes missed the canvas. So I add one more check on the first shot. The test picture is a gradient with red and green varying and blue fixed at 140, so almost none of it is grey. The middle of the first stroke (window 450,300, which is 450,240 in the crop) must be grey, meaning the backdrop shows through. If the painting never landed, that check fails.

The strokes are five horizontal drags from x 250 to 650 at y 300 to 500, in xdotool coordinates relative to the window. I wait briefly after "opened 800 600" so the first frame is up. The test skips, like the existing one, when Xvfb, xdotool or import is missing. Both editors are killed: the first mid-cut, before the restore, and the second after its shot.